At every game end the player table is reset by overwriting all of its records with a free one, although a game rarely has more than a few of its 64 players. That reset is a noticeable part of the cost of reading a log. Game ends should touch only the records a game could have written. The result must stay exactly the same: afterwards every record, including the special ones beyond the players, must read as free. This has to hold when players were removed, renamed to an empty name, or filled in directly without the usual add path.

Today `initPlayers` loops over all `kPlayerRecords` records and calls `initPlayer` on each, which copies a fresh record over it. There are 64 player slots plus a few extra records beyond `kMaxPlayers`, and this runs at every game end. Most of that work rewrites records that are already free. `addPlayer` always places a new player at `getTotalPlayers(game)`, the end of the live records, so the slots a game can dirty form a prefix of the table. The extra records from `kMaxPlayers` on, which probably include `kNobody`, can be written for nobody at any time.

The obvious shortcut is to reset only up to `getTotalPlayers` at game end, but that is wrong. If a player's `raw_name` is cleared by a rename to nothing, the live table appears to end there, while records after it still hold frags, kills and weapon figures. Removing a player also shrinks the count while leaving data behind. So I want a high-water mark on `Game`: `addPlayer` raises it to the index it fills plus one, and `initPlayers` clears it back to zero. Per-record dirty flags would be exact, but they cost more bookkeeping than they save. Tests and tools also fill records by assigning `raw_name` directly, bypassing `addPlayer`, so the bound takes the larger of the high-water mark and `getTotalPlayers`. I add one to cover the record just past the live ones, which code may touch, and cap the result at `kMaxPlayers`. I then always reset the records from `kMaxPlayers` to `kPlayerRecords`.

Since the live table is defined as the records before the first empty `raw_name`, `getPlayerIndex` can find both the end of the table and the name in one walk, instead of counting first and then searching. It stops at the first empty name or at `kMaxPlayers`. `getPlayerIndexUsingStrippedName` gets the same loop condition. This should behave the same as before as long as `getTotalPlayers` counts up to the first empty name, which is worth confirming.

The edge cases are the ones above:
- removal, which shifts players and leaves the old last slot written;
- an empty rename, which hides later live data;
- writes to `kNobody` and to `kMaxPlayers`;
- a second, smaller game that writes one record past its live ones;
- records filled without `addPlayer`.

Each must end with a fully free table after `initPlayers`.

The test should compare every record of the game, field by field, against the same index in a freshly made `Game`. The fields are the three names, model, quote, frags, kills, the flags, team, skill, combat, the per-weapon kill and death arrays, awards, accuracy, item and left-out. A helper scribbles non-default values into a record, including a `kills_by_weapon` cell indexed by column and a `deaths_by_weapon[kSuicide][kNobody]` cell. The first scenario adds twelve players, scribbles them and the two special records, removes one, and clears `raw_name` on index 5. With those two changes I expect the live count to be 5, so the first empty name stops the count at index 5. The test then runs `initPlayers` and checks the table. Two more rounds cover the smaller follow-up game, which writes one past its live records, and the directly filled records.